Dragging a formula row onto another to swap them should only work within the same formula set of the same loaded document. A drag that outlives a document change, or lands on a different list, must not swap unrelated formulas.

Today drawFormulaRow gets the button's ImGui ID and calls offerListDragSource. That helper sends only the row index as the payload and writes the list pointer and button ID into the shared listDrag state. acceptListDrop then checks that state against the payload's source ID. Because the list and button ID are tracked in side state that any row can overwrite, a drop can be judged against the wrong list. Nothing ties the drag to the document it started in. If the document is reloaded mid-drag, the index may point at the wrong formula or be out of range.

I will switch to listDragSource and the new acceptListDrop, passing &set and documentGeneration. The payload then names its own list, generation and index, and the listDrag and buttonId bookkeeping goes away. The units, tests and label-line lists move the same way. Tests should check that a drop is refused when the list or generation differs, when either index falls outside the set size, and when the source is the target row itself.